The About window's line on the rule data ("ข้อมูลปีการศึกษา … สร้างเมื่อ …") is put together in the main window at start-up, from strings it converts by hand. The printed notes should carry the same line. Both places should build it one way from the rule database's build information, so they cannot drift apart.

Today `FrmTamrik::Load` calls `ruledb::ReadBuildInfo` inside its try block. It converts `AdmissionYear` and `BuildDate` with `QString::fromStdString`, passes them to `frmAbout::DataInfoText(QString, QString)`, and keeps the result in `m_dataInfoLine` until About opens. Any other place that wants the line, such as the printout, would have to copy that conversion. I am moving the read into the session, cached on first use. `OpenAboutWindow` then asks for the line only when the window opens, and reports a `DbError` through the session's messages. So the header gets a second `DataInfoText` that takes a `ruledb::BuildInfo` directly, and it needs `buildinfo.h` for that.

The new overload forwards to the string version through `ToQString`, so the empty-year rule stays in one place. I should check that `ToQString` decodes UTF-8 the same way `fromStdString` did. `m_dataInfoLine` and the read in `Load` go away. A test should pin down that both overloads give identical text, with and without an admission year.